Two rough edges in the main form. The header shows a still picture until the server's banner arrives, so it looks frozen; it should keep moving on its own picture until then. In the basket grid, acting on the focused cell should flip the selection when it sits in the "Seç" column, and otherwise open that line for editing.

Today the basket grid's selection goes through WriteSelection and SetAllSelections. Opening a line goes through Deitir1Click and EditBasketLine(sirano). Nothing looks at which column the focused cell is in, so the same action either edits a line when the user meant to tick it, or the reverse. I want one private entry point, ChangeOrToggleLine(record, column). When the column is the "Seç" column, it writes the flipped selection through WriteSelection. Otherwise it opens the line the way Deitir1Click does. The grid's activation paths, probably the double click and the keyboard activation, should all go to it. Edge cases: a record past the end of the table, and a grid with no "Seç" column, which should still just open the line. While I am here, AddStockToBasket(stokno) probably no longer needs to be public. Its callers need a look before I move or fold it.

For the header, I'll add a QTimer owned by the form, with a frame counter. It turns the header's own picture and stops once the server's banner is shown. It also has to stop or be deleted on teardown, so it never ticks against a destroyed form. The timer stays a member pointer behind a forward declaration, so the header picks up no new include. Tests should pin down that activating the "Seç" cell toggles the selection without opening the editor, and that other columns open the line. They should also check that the animation stops once the banner arrives.